The SMS text helpers and the sending core expose a mix of Spanish, Catalan and English names. This makes the API hard to read and search. I want English names for the personalisation and character-count helpers and for the sender's selection, listing, check and send operations, with behaviour unchanged.

In the SmsText namespace, Personaliza substitutes placeholders for one row. With forCounting set, it escapes each ";" and drops carriage returns. CuentaCaracteres takes the longest such text over the given rows. Callers sit in TSmsSend, in the form's recipient and summary pages, and in the tests. TSmsSend has the same language mix: Selecciona, Seleccionats, TextLlista, Comprova, Envia, Dades, and Acceptada on the answer. I rename these to Personalise, CountCharacters, Select, Selected, ListText, Check, Send, Data and Accepted. Normaliza and Caracters keep their names for now. This is a pure rename, not a set of wrappers that keep the old names. Every caller is in the project, and aliases would leave both spellings in use.

The header comment on Normaliza says it raises "as Personaliza does", so it needs the new name too. The default for forCounting stays on the declaration only. The tests should keep their expectations exactly as they are and only call the new names. That covers character counts, the "Hola Bernardo" output, refusal of an unknown placeholder by name, and message 2136 for unbalanced braces, which together confirm behaviour is untouched. Any other caller that uses the old names still needs a search.